In SimParamStore, Read and Write each resolve a value command's table name, column name and indices into a table, a column position and a row before they touch the stored value. That lookup is written out twice. The two copies can drift apart, so a later fix to name or row resolution might reach only one of them. The wanted outcome is one shared resolution path. Both operations should keep exactly their current results: UnknownName for an unknown table or column, RowOf's status for bad indices, and OutOfRange on checked writes.

Read and Write currently do the same steps in the same order. Each calls Find on the table name and returns UnknownName if that fails. Each then looks the column up in colIndex and returns UnknownName if it is missing. Each then asks RowOf for the row and passes back any status that is not Ok. After that the two differ. Read copies the cell out of RowsFor(*t, address). Write, when check is set and the value is non-empty, runs WithinLimits against the column definition and then stores the value. Only the resolution part is duplicated, so only that part should be pulled out.

I'll add a private member, Locate, declared next to RowOf in the header. It hands back the Table pointer, the column position and the row through out-parameters, and returns a StoreStatus. Returning a StoreStatus keeps the existing early-return style. It also lets RowOf's status pass through unchanged instead of being folded into a bool. Locate has to be non-static and non-const because it calls the non-const Find and returns a mutable Table* that RowsFor needs.

Edge cases: the checks must keep their order, table first, then column, then row, so that a command with both a bad name and bad indices still gets UnknownName. Write must still check limits only after resolution succeeds, and it must still skip the check for empty values. Tests should pin down UnknownName for an unknown table and for an unknown column on both Read and Write, the RowOf failure status for bad indices, OutOfRange on a checked write that is too long, and a round trip where a value written to one row and column reads back from the same cell.